Asking a Nokia phone which network it is registered on does not work: the driver's current-network query just returns E_NOTIMPL. Callers need the country and operator codes, and should get empty codes rather than an error when the phone is not registered.

Right now NokiaDriver::GetCurrentNetwork sits with the other unbuilt stubs and returns E_NOTIMPL. The DCT3-style families answer the 7110 family's network-information request on message type 0x0A, with reply 0x0071. That reply carries a registration status at data[8], where 1 means home, 2 means roaming, and 3 or more means not registered. It carries the network code at data[14..16], in the same packed form the logo messages use. So I can reuse dct3::NetworkCodeText instead of writing a second digit decoder. I return E_NOTIMPL for non-DCT3 families and for kProbe. I reject a reply shorter than 17 bytes with LINK_E_SHORT_REPLY. When the phone is not registered, I return S_OK with empty strings. The out-pointers are nulled first, and both strings come from SysAllocString. If either allocation fails, I free both and return E_OUTOFMEMORY. That means the driver needs platform/com/runtime.h.

The simulated phone needs to answer this request too. It should build the reply from state_.mcc and state_.mnc, set status 1 or 4, and pad missing digits with 0xF. The call test should then check that the test phone reports country "262" and network "01", and free both strings afterward.